Restoring a library archive moves every media file into the library one rename at a time, even when the library has none of the restore's folders. For a large restore this is many separate moves where a few would do. When the restore fails and is rolled back, the folders it created are left behind. Restores should move a folder the library lacks in one step and still keep any file the library already has. A failed restore should take back everything it moved in. Separately, tearing down the archive writer while a hash is running must not touch buffers that are already gone.

Today `unpack` stages each member flat under a running number, apart from the records member, and `StagedRestore::media` maps each "Media/…" member name to its staged file. `moveIn` walks that map. For each entry it builds the target by stripping the "Media" prefix onto the media directory, skips the entry if the target exists, calls `mkpath` on the parent and uses `std::rename` to move the file. On failure, or when the importer reports an error or leaves unsaved changes, it removes each file it moved. So every file costs a `mkpath` and a rename. Rollback removes files but never the folders `mkpath` made. The old comment says flat staging means the folders are made only once, but they are actually made file by file during the move.

I want the staging laid out exactly as the library is, so `StagedRestore::media` becomes a single path: the staged "Media" folder. `unpack` stages each member at `staging->filePath(member)` and runs `mkpath` on its folder only when the folder differs from the last one, which is cheap because members of one folder usually come together. If that `mkpath` fails, it reports through `writeFailure` with `errno`. The records member's name stays the same, so its staged path is unchanged. With that layout, moving in becomes a merge of two trees, and I put it in a small class, `MovedIn`, which knows what it moved and can undo it. If the target does not exist, it makes the parent and renames the whole staged folder across in one call, counting the files under it for `result.files`. If the target exists and is a file, it is kept. If it is a folder, the class enters it and recurses into subfolders, renaming single files only where the library has none. That keeps the existing rule that the library's own files win. I prefer this to keeping the hash and batching per folder, because whole-folder moves fall out naturally only when the staging mirrors the target.

Undo walks the recorded paths. `QFile::remove` handles moved files, and when that fails the path is a moved folder and `removeRecursively` takes it out. So a folder created by a single rename now goes away entirely on rollback. Parent folders made by `mkpath` above a moved path still stay behind. `move` undoes on its own failure, and `moveIn` calls `undo` when the import fails. If no "Media" folder was staged, the `isDir` check skips the move.

The header drops `QHash` and changes `media` to a `QString`. Anything else that reads `StagedRestore::media` as a map probably needs a look.

Unrelated but nearby: in the class that holds `m_manifest` and `m_buffers`, `m_hash` is declared before the buffers, so it is destroyed after them. Its thread could still be hashing a buffer that has already been freed. Moving the member after the buffers makes it stop first. `BackgroundSha256`'s destructor also calls `wait()` before setting `m_stopping`, so work already handed to it probably finishes before the thread is told to stop.

Tests should cover a restore into an empty library (every file arrives, the count matches the staged files), and a restore into a library that already has some files in a shared folder (those are untouched and excluded from the count). A target path that is a file where the archive has a folder should be kept. A forced import failure should leave no moved file or moved folder behind. Nested member paths should be staged where expected.